The main window's toolbar and side buttons show glyph pictures. Other picture buttons in the app do not. The control form's small/large/undo/exit buttons and the voice memo form's exit/play/record/save buttons show plain English captions, and the control form squeezes "small form" and "large form" down to 8-point text to fit. The whole app should look consistent. Every picture button should show a short glyph centred on its face, drawn the same way as the toolbar glyphs and fitting the button's size, with the English word kept as the tool tip and no caption.

Right now the main form has a private helper, glyphPicture, that renders a glyph onto a 26-pixel ImageSurface. It fills the button-face colour, sets an 11-point bold dark-blue font, centres the text in twips and returns the image. A second helper, setGlyph, makes the button graphical, sets that picture and sets the tool tip. Both are local to this file, so the control form and the voice form cannot use them. That is why those forms fall back to captions. The fixed 26-pixel size and 11-point font also only suit the main form's toolbar buttons, and the control form's buttons are 900 by 360 twips while the voice buttons are 735 square.

I'll move this onto CommandButton as a member, showGlyph(glyph, tip). It draws centred and bold, as large as fits the button's present size up to the toolbar size, empties the caption and sets the tip. Copying the helper into each form would duplicate the drawing and still hard-code one size. The main form then calls button.showGlyph in designToolbar and designSideButtons, and the ImageSurface include goes away because nothing here draws anymore. The moved code must size to the button, so the button has to be moved before showGlyph is called. Both loops here already do that. showGlyph also has to clear any existing caption.

The control form then gets Japanese glyphs with the old English tips, and the undo tip stays model::UndoCaptionNone. Its 8-point font workaround goes. The voice form gets four glyphs in the same way. Tests should confirm, for each button, that the caption and the rendered text are empty, that the tool tip is the English word, and that the glyph ink fits inside the face. They should enable the button first, because a disabled button draws its glyph greyed.